The log reaches a file only when TORVANE_LOG_FILE is set, so most runs leave nothing to read afterwards. Its lines carry no time, and a file that stops being writable later, such as a removed folder or a full disk, goes unnoticed. Each settings file should get its own log beside it, named like the settings file but with a .log extension, with the variable still taking precedence. Every line should start with a time stamp, and the log should be rotated when it grows large. A write failure should be reported once in the window, never stop the log, and be recovered from when the file can be written again.

Today with_log_file_echo takes only the sink and reads TORVANE_LOG_FILE. If the variable is unset or empty it hands the sink back untouched. Otherwise it checks with regular_file_exists that the path is not a folder, opens an std::ofstream in append and binary mode, and turns a failed open into an IoError built from errno. Each message then goes to the file under a mutex with a newline and a flush, and on to the sink. Nothing checks the stream after the open. Once a write fails the stream stays bad, later lines are lost, and nobody is told.

I want the echo to know which settings file the program runs with. When the variable is unset, the log goes next to that file with the extension swapped for .log, so captain.ini gets captain.log. Two units of one cockpit with different settings files then keep separate logs. The variable still wins when set. An empty settings path with no variable means no file and no problem, just the sink as before. The echo should also return the path it actually writes, so the caller can show it, and an empty path when it writes nothing. The open failure message has to say which case applies: "copied to TORVANE_LOG_FILE" when the variable gave the path, "written to a file" otherwise. A missing folder beside the settings becomes a problem line, while the log itself keeps running.

The file handling moves into its own object, LogFile, which stamps, writes and rotates. The echo stays a thin wrapper. The time stamp comes in as a function, so the tests can fix it to "2026-12-17 08:15:00.250" and compare whole files. A message of several lines gets the stamp on each line, so the banner's two lines both read as log lines. The window still receives the message unstamped, since it probably has its own timing.

Failures during writing must not throw out of the sink, because the status log calls it. I catch the exception, pass the message on first, and then pass one problem line ending in "; the log goes on without it". An atomic flag makes it once per spell: it is set when a failure is first reported and cleared by the next good write. A full disk therefore adds one line to the window, not one per message. For the file to come back, LogFile has to reopen after a failure instead of keeping a dead stream. That needs checking in its implementation.

The tests pin this down. The existing append test now expects stamped lines. A new case covers both settings files, the override and the empty path. Another covers the unopenable neighbour. The last removes the log's folder after a first line. An open file would survive unlinking, so I write one message of LOG_FILE_ROTATE_BYTES, which makes rotation close the file. The next open then fails, and I check that exactly the large message, the gone line, two and three reach the sink in that order. After recreating the folder, four arrives alone and is the only line in the new file.

Elsewhere, the callers of with_log_file_echo must pass the settings file. The program-run test helper should unset TORVANE_LOG_FILE, probably so an inherited value cannot redirect a child's log away from its settings file.